When new messages arrive after a fetch and are appended to the open folder's message list, the view jumps around and the rows the user is reading move away. The rows on screen should stay put, whatever new rows land above them, so reading is not disrupted.

Today AppendNewRows calls MsgsModel->AppendStored and then updates the folder's unread and message counts. The list's only handling of layout changes is the layoutChanged hook, KeepCurrentRowInView, whose comment says it covers both sorts and appended rows by keeping the current row in view. For appends that is the wrong anchor. New rows sorted above the visible area push everything down, and the scroll follows the current row rather than what the user is looking at. If the current row is off screen, the view probably even jumps to it.

I want to note which model row sits at the top of the viewport before the append. I take it with indexAt at a point just inside the top-left corner and hold it in a QPersistentModelIndex so it survives the model change. After a successful append I scrollTo it with PositionAtTop. If nothing is shown, the index is invalid and I skip the scroll. If the append fails, the function returns early as it does now. The hook to KeepCurrentRowInView stays connected for sorts. It probably still fires on an append too, so my scroll has to come after AppendStored returns so that it wins. I also need to correct that comment so it no longer claims appends. A test should append rows that sort above the viewport and check that the same top row stays on top. It should also append into an empty list without a crash, and check that when purgeBelow drops the anchored row, the invalid index is skipped.